Glyph drawing is slow on ordinary pages. Opaque text through a small glyph mask has a quick direct-blend route, but it is used only when no clip is active. Nearly every page or form sets a rectangular clip to its box, so almost every glyph goes through a full Cairo compositing call instead. When a glyph's ink lies entirely inside such a rectangular clip, or inside several nested rectangular clips, the clip changes nothing. Those glyphs should take the quick route, and the rendered pixels must stay exactly the same as they are today.

Today `TGPGraphics::FillCoverageMask` blends the mask itself only when `State_->Clip` is empty, the colour's alpha byte is 0xFF and the target is RGB24 or ARGB32. In every other case it falls back to a Cairo compositing call for each glyph. A page box or a form's bounding box is installed as a clip, so the quick route is almost never taken in real documents. Clipping a glyph whose ink is inside that box is wasted work. I want to show that the clip is a no-op for this mask and then treat the call as unclipped.

I can't just compare the mask's rectangle with the clip. Masks carry a blank margin, and that margin can reach past the clip's edge even when every inked pixel is inside. So the test has to be about the mask's nonzero bytes. I'll compute the pixel rectangle that every clip in the chain covers fully, then scan the mask for any nonzero coverage outside it. On each row the scan can jump over the inside span, because only the pixels outside need checking, and a row costs little. If the mask's data pointer is null, I stay on the clipped path.

Recognising the rectangle needs a helper that walks `TGPRegion::TNode` through `Parent`. Each node's path must be a move followed by three lines, or by four lines whose last point returns to the first. A trailing close segment is allowed. The edges must alternate horizontal and vertical, in either order. Any other shape, such as a curve, a rotated box or a fifth point elsewhere, makes the helper give up, and the slow path stays correct for those. `Node->Offset` is added to both coordinates, as the clip itself uses it. The chain's result is the intersection of all the nodes' rectangles, which handles nested clips.

The conversion to pixels needs care. Only pixels lying wholly inside the rectangle are untouched by Cairo's antialiased clip. So the left and top edges round up with `ceil`, the right and bottom edges round down with `floor`, and the result is a half-open range. A fractional edge therefore excludes the partly covered column or row, and any ink there sends the glyph to Cairo as before. Coordinates that are not finite reject the whole chain. Finite ones are clamped to ±1e15 before going to `int64_t`, and the starting bounds are `INT64_MIN / 2` and `INT64_MAX / 2`, so the intersection and the `r - X` arithmetic in the skip cannot overflow. The scan also does its X+mx and Y+my sums in 64 bits.

Nothing else in the blend changes. The existing condition only swaps `!State_->Clip` for the new flag, and the quick path still clips to the surface bounds itself. I need `<cstdint>` for the INT64 limits. Other code around `TGPRegion` should not need changes, though I should confirm that `Offset` really applies to both axes the way the clip rasterisation uses it.

The test should render a glyph once with no clip, find the ink's pixel bounding box, and then render it again with clips drawn around the ink. One case uses a single rectangle with fractional edges outside the box (left −0.4, top −0.7, right +1.3, bottom +1.6). Another uses two nested rectangles whose intersection is that same box. In both cases the output must match the unclipped reference with a maximum channel difference of 0. That pins down both the rounding of the covered range and the handling of the blank margin.